The JPEG and PNG readers need tests against small hostile files: a progressive JPEG whose header declares thousands by tens of thousands of pixels, one with too many scans, and a PNG chunk declaring about a gigabyte. Such files must fail cleanly, or skip the chunk, instead of asking for huge memory. Ordinary progressive files and wide PNGs must still read.

Today the test helpers can build only baseline JPEGs through `encodeJpeg` or a tables-only stream, so no test can reach the progressive decoder. A progressive decoder holds every coefficient at once, so a few hundred bytes that declare 2816 x 64784 would need over 500 MB. I want to generate these inputs with libjpeg rather than check in binary files. So I give the writer one compress routine that both encoders share, and I add a progressive encoder that uses either `jpeg_simple_progression` or a valid script of 507 scans. A second helper patches the SOF0–SOF2 size fields, and a third truncates the stream to 349 bytes. For PNG, the new chunk declares 1<<30 bytes and holds 100. It goes either right after IHDR, which leaves a truncated header, or in place of IEND.

The tests should check three things. The oversized files fail with "Backing store not supported". The 507-scan file fails with "JPEG file has more than 500 scans". A 24 x 16 progressive file still decodes. On the PNG side, the huge chunk is skipped without being read, and sides beyond 16384 still read. The reader code that enforces these limits still needs a look.